When the tensor library is handed the installed log callback while another thread replaces that callback, the outcome is unclear. A stale callback could end up installed last. A replacing set should wait for any hand-over in progress, then hand its own pair over, and the header should say so.

kestu_log_to_tevo reads the installed callback and user data, as kestu_log_get reports them, and passes that pair to the tensor library. The header only says this happens "in step with kestu_log_set", and that a replacing set hands its own pair over "after". That wording does not say what happens when the two overlap. The risky interleaving is this: kestu_log_to_tevo reads the old pair, kestu_log_set installs and hands over the new one, and then the first call finishes handing over the old pair. The library is left logging through a callback that is no longer installed, possibly with freed user data. I need to check whether the implementation in the source file already serialises these calls, and add that if it does not.

The contract I want is that a set replacing the pair waits for any running hand-over to finish before handing its own over. That makes the last writer win. I am choosing this over having kestu_log_to_tevo re-read the pair after handing it over, because that still leaves a window. The header comment gets rewritten to state the wait plainly. A test should race many kestu_log_set and kestu_log_to_tevo calls, then check that the library ends up with the last pair that was set.